In the manual window's error buffer tab, the Diagnostic button is greyed out whenever the controller's error buffer is empty. Clear and Save are disabled the same way. For Clear and Save that is right. Diagnostic is different: it saves the self-check buffer, not the error buffer. So a user with the right access level cannot run a diagnostic on a controller that happens to have no logged errors. Diagnostic should depend only on the access level. Clear and Save should keep following the error buffer's entry count. The manual-window test should cover both rules across several entry counts.

Right now `enable_error_buffer_controls` in `c_dlgw_manualx` reads `error_buffer_count()`. It sets `bn_Diagnostic`, `bn_Clear_ErrBuf` and `bn_Save_ErrBuf` all enabled or all disabled together, according to whether there are any entries. The header comment describes the same grouping, saying the link timer's tick applies it. The manual tvxsim test `diagnostic_and_the_error_buffer_controls_follow_the_entries` checks the three buttons with one lambda. That test writes the coupling in as intended behaviour. But Diagnostic acts on the self-check buffer, so tying it to the error buffer's entry count is simply wrong.

The smallest fix is to drop `bn_Diagnostic` from the loop, so the function only touches Clear and Save. Diagnostic's visibility already comes from the access level (the test enters level 1 through the password dialog and checks that it is not hidden). Its enabled state should then come from the same place, or stay at its default, and not be changed per tick. I could add a separate enable rule for Diagnostic inside this function. That would just copy the access-level logic into a function that is about the error buffer. I also update the header comment so it stops naming Diagnostic, and add a comment at the loop saying why Diagnostic is left out.

The test needs to cover an empty buffer as well as a full one. I rename it and loop over the counts 1, 0 and 2. For each count I clear the buffer, add that many codes, and switch the tab away to `tab_manual` and back to `tab_error_buffer` so the table reads again. Every count differs from the one before it, so waiting on `rowCount() == count` really shows a fresh read and not stale rows. At each count I check that Clear and Save are enabled exactly when `count > 0`. I also check that Diagnostic stays enabled and visible at count 0, which is the case the old code got wrong.

After the loop, clicking Clear should empty the table at once and then disable Clear and Save, while Diagnostic stays enabled. `SCOPED_TRACE(count)` makes it clear which count failed. The old test added four specific codes. The new one adds codes starting at 2, which should be enough since only the count matters here. I should also look for any other place that enables or disables `bn_Diagnostic`, to confirm the access level really is the only thing that controls it now.